The account commands are still stubs that answer "not available". Because of this, the UI cannot list accounts, add an offline player, switch or remove an account, sign in with Microsoft or look up a Tessaly account. Please make these commands real. Microsoft sign-in has to be startable and cancellable, and it must report its progress to the window. Removing an account must leave nothing behind that a later account with the same UUID would inherit.

The app state holds the launcher, the accounts and settings stores behind `Locked<T>`, the game slot and the pass clocks. It has no place to keep a Microsoft sign-in that is in flight. `begin_microsoft_login` runs asynchronously and `cancel_microsoft_login` has to find that attempt and stop it, so the attempts need a member on `AppState` that every command can reach. I'll put that in its own shell header and add an `ms_login` member next to `slot`. The header comment that lists what the state owns also needs updating.

`Locked<T>` only exposes `with(fn)`, which holds the lock for the whole callback. Some core operations, probably the account ones, take the lock themselves around only part of their work, for example so a network round-trip doesn't hold it. For those I'll expose `mutex()` and `unguarded()` rather than keep the lock across a slow call. The comment has to say what they are for, because `unguarded()` gives no protection on its own. Elsewhere, `AccountLinks` gets `forget` so that a removed account drops its cached session, marker and back-off, and the command table gets wired to the shell handlers. Tests should pin down trimming and deduplication of offline names, that the first account becomes active, that bad names are refused without writing a file, and the order of the `tess://ms-login` events when polling against the fake Microsoft service.